When `_trace` answers a result shape that does not fit its program's outputs, the bad answer is cached anyway, so every later call with those input shapes fails. A scalar result for a program with no outputs only fails at call time, with a message that does not name the shape or the output count. Such an answer should be refused as soon as `_trace` returns, before anything is cached. The ValueError should name the shape and the output count. Exceptions other than TypeError that come from reading the shape's dimensions should reach the caller unchanged.

Today `program_for_shapes` calls `_trace` on a cache miss and runs the answer through `convert_traced`. Whatever comes out is then cached under the workspace's shape key. Nothing compares the answered shape with the program's `n_outputs`. The only check is in `dispatch_pooled`, on the scalar path: when `ws->outputs` is empty, it raises "a scalar result needs a program with at least one output" on every call. An array shape that does not hold the outputs is probably only caught when the result array is built. Either way the mistake sits in the cache, and each call with those shapes hits it again.

I want one check right after `convert_traced`, before the insert, so a bad answer never reaches the cache. A later call then asks `_trace` again. The check reads `n_outputs` from `program_of(traced.program.get())`. A scalar (shape None) needs at least one output. A tuple shape needs its dimensions to lay out exactly n values in an array numpy could make. The error is a ValueError formatted with `%R` of the shape and the count, so the user sees both. This also makes the runtime check in `dispatch_pooled` unreachable, so I replace it with a comment saying why `outputs[0]` exists.

Reading a dimension goes through `PyNumber_Index` and then `PyLong_AsLongLongAndOverflow`. Overflow and negative values count as "does not hold". Zero dimensions need care. The product is then 0, but numpy still refuses an array whose nonzero dimensions would need more float64 values than a buffer can address. So I track the nonzero product separately, guard it with `__builtin_mul_overflow`, and cap it at PY_SSIZE_T_MAX / sizeof(double). An empty tuple gives product 1, a 0-d array holding one output, which is right. A dimension that is not an integer raises TypeError, and that is a "no". Any other exception raised by an object's own `__index__`, KeyboardInterrupt included, must reach the caller unchanged rather than become a ValueError. That is why the shape check returns -1 for "raised" as well as 0 and 1.

The other files already add `not_a_number`. It clears a TypeError and reports true, or leaves any other exception set and reports false. Using it here keeps the rule the same as in `to_operand` and `pow_node`, so this file needs to include "operands.h". I could have written a local `PyErr_ExceptionMatches` check instead, but a shared helper keeps the meaning of "not a number" in one place.

Tests should pin down several cases:
- A `_trace` that answers None for a zero-output program raises the new ValueError on the first call, and a second call calls `_trace` again, so nothing was cached.
- A shape whose product differs from the output count is rejected, and so are a negative dimension, a float or string dimension, and something like (0, 2**62).
- (0,) for zero outputs and () for one output are accepted.
- A dimension object whose `__index__` raises some non-TypeError exception propagates that exception as is.